The panel's black-bar removal, HDR keeping and loudness target are not stored in the panel settings. Choosing a preset does not set them, and a user's choices are not carried into jobs or saved presets. Presets and the job should hold these three choices like any other panel control, so a preset such as the archive one can keep HDR.

Today widgetSettings reads the codec, range and deinterlace controls into a PanelSettings. applyPanelSettings writes a PanelSettings back into the combo boxes and buttons. Neither one touches removeBarsCheckBox, keepHdrCheckBox or loudnessComboBox. The rest of the work now depends on those values. lookAllows checks settings.removeBars to decide whether to wait for the bar look. ArrivalJobs waits on waiting->settings.removeBars, and the archive preset sets keepHdr. So unless the panel carries these fields, they silently stay at their defaults. I add the two check boxes as plain booleans. The loudness choice I map through loudnessTargets() from loudness.h, using value() so a stray index gives a default rather than crashing. On the way back I use loudnessTargetIndex. Storing the target rather than the raw index keeps saved presets meaningful if the list order changes. I also sort the includes while adding loudness.h.

PresetChooser must also hear the new controls, so that editing them marks the preset as changed. A test should round-trip a PanelSettings through applyPanelSettings and widgetSettings. It should check that removeBars, keepHdr and loudnessTarget survive, including a target missing from the list.